Dropping a table with an SQL statement closes the dropped table's window and also every query-result window, even results that read only from other tables. I want a drop to close just the windows that read from the dropped table, so unrelated results and their data stay open.

TADOForm::PruneTableForms decides which forms to close. For a result form (notATable) it uses only the dataset's updateTable as the source. A result with no updateTable is skipped and stays. So a join, or a result whose fields come from a table other than the update table, is not tied to that other table at all. The existing test still expects every result window, "Doubled" included, to vanish when B is dropped. The code that closes all results on a drop probably sits in the ExecSQL path and still needs a look.

I'd rather track what each form actually reads than close results broadly. A result's sources are its updateTable plus each field's description().baseTable. The form stays only if every non-empty source is still among tableNames(). A result that names no table still stays. Pending edits are still discarded, never saved. The test should pin that after DROP TABLE B, B is gone, A stays, and Doubled stays.